A game folder can contain links, in place of its resource and config files, that point to files outside the folder. The engine should refuse them, but today it probably reads straight through the link, so a texture, font, prefab, animation, sound or model manifest can come from anywhere on disk. Each of these should fail as if unreadable and name its path where the loader can. Logs should report a non-regular target, such as a pipe, in one uniform "path: reason" form. This keeps a game's reach limited to its own folder.

The hostile-file black-box runs already cover broken or odd files in a copy of the game, such as a pipe for temp/engine.log together with a broken texture. Nothing covers a file that is intact but reached through a link leading out of the copy. Script loading is moving to the folder gate: ReadScript now passes NativePath(path) to ReadDataFile and no longer needs a separate LoadGameFile built on GameFolderFile. Textures, fonts, prefabs, animations, sounds and the model manifest need the same refusal. Those loaders probably live in other files and still need a look.

For the test, I want each link to point at the shipped game's own file under VESSIN_GAME_DIR. That target is whole and readable, so the only reason a load can fail is that it lies outside the copy. A small helper builds such a link for a relative path. One run then links SplashScreen.png, Vessinfont.ttf, sentry.prefab, spinner.anim, bump.wav and config/model.manifest. The expected lines follow each loader's existing failure report. The texture manager prints "Texture Load FAILED!" with key SplashScreen, FreeType prints that it failed to load the font, and the manifest gives a parse error. The prefab message names its path. The animation and audio reports should say "outside the game folder" next to the path.

Once logs also open through the gate, the pipe case reports "temp/engine.log: is not a regular file; its lines are not written." That phrasing replaces the older pipe-specific text. In the script sandbox tests, a script error log linked to /dev/stdout is now refused with "outside the game folder" instead of being written to the console. A separate case checks that nothing outside the folder is created or changed.